The compile helper in the tests always parses with an empty folder. That means a test cannot compile a document alongside a preload file. It also means every run where no preload file exists starts its messages with a "can't open preload file - ignored" line, which breaks exact-match checks on the errors. Tests need a way to say where the preload file is looked for. They also need to compare messages without that leading line, while still being able to see the full output.

Right now the Compiled constructor calls parsefilters("", stream, &header_) and stores whatever StderrCapture collected in errors. Because the folder is always empty, the compiler never finds a preload file. The resulting complaint is probably printed first, before any of the document's own messages. So when payload parsing begins to depend on a preload, every errors string carries an extra first line that each test would otherwise have to repeat. I'll add a folder argument that defaults to empty, so existing callers keep working, and pass it through to parsefilters.

The raw capture goes into a new all_errors field, and errors becomes that capture with the missing-preload line stripped. That way tests that care about the line can still check it. The stripping happens in a shared free helper rather than inside the constructor, because the program-run tests compare the err strings of subprocesses and need the same filter.

The helper removes the line only when the text starts exactly with the literal "can't open preload file - ignored ". If that line has no newline, the result is empty; otherwise everything after the first newline is kept. Matches further down are left alone. The header comment needs the new parameter and field, and the exact-match program tests should go through the helper.